Plant status and pot size on a plant slot are free-form strings such as "Vegetating" or "3 Gallon". A typo in a test or in game code compiles silently and makes comparisons quietly fail. These fields should only accept the known values, checked at compile time.

Today a PlantSlot keeps status, potsize and fem as plain strings. The game logic compares them against literals: potting checks "Germinated" and "Vegetating", and it finds the index of a pot size by searching a table of size words. The tests set them the same way. In this health-turn test fixture, growing() writes "Vegetating" and "3 Gallon", and the long-play test sometimes writes "Flowering". Since the slot's types are becoming PlantStatus and PotSize enums, these assignments stop compiling. So I switch them to PlantStatus::Vegetating, PotSize::Gallon3 and PlantStatus::Flowering.

I leave cycle, light and strain as strings. They carry more varied values, and this change only covers the fixed sets. The test's meaning stays the same. Growing plants should still stay finite over a long random play, with about half of them flowering.